The library, bank and undo globals have cryptic legacy names such as LIB_SIZE, LIB_PRG, Cur_Cat, Cur_InBank, Cur_SBn, Cur_SPr, UNDO_PARAM and NL. These make the code and its tests hard to read. They should get descriptive names, with behaviour left exactly as it is.

Today the per-category program count for the library lives in ProgramLibrary::LIB_SIZE and the programs in LIB_PRG. Cur_Cat tracks the shown category and Cur_InBank the selected bank row. CurrentProgram has Cur_SBn and Cur_SPr, the undo history is EditBufferUndo::UNDO_PARAM, and the newline string is AppGlobals::NL. Nothing is broken, but the abbreviations hide what each global means. I am renaming them to LibraryCounts, LibraryPrograms, ShownCategory, SelectedBankRow, SelectedBank, SelectedProgram, History and NewLine. I am not wrapping them in accessors, because that would touch every call site's semantics instead of only its spelling.

This is a pure rename, so every reference has to move with it. That includes BankManager's PreSave_Lib and RenameL, and the test suites for factory dumps, bank manager, patch maker and sound mutator. Other users probably exist elsewhere and still need a search. No new test is needed. The existing comparisons, such as each category count matching the expected dump list and the totals summing to FactoryDumps::Count, should pass unchanged, which shows that behaviour is preserved.